When a panel sim test fails because an oven never gets ready during start-up, the failure message gives only the board consoles. It does not say which oven stalled or what state it was stuck in. The failure output should name that oven and show the connection, board-state and machine-state values it went through while we waited. That way start-up hangs can be diagnosed without rerunning.

Right now startReady walks through the setups and calls processUntil for each oven. The predicate checks isOvenConnected, getOvenMainState equal to the ready value of 0, and, when machineReady is set, that stateClassOf is "KxReadyOvenState". If that times out, startReady returns false with no further detail, and consoleTails prints only the end of each sim's console. I plan to record the observed state inside the predicate, because processUntil already evaluates it on every pass. Each sample is a string made of the link status, main state and state class. I append it to a per-oven string only when it differs from the last entry, checked by comparing it with the tail of the string. That keeps repeated polls from flooding the message. On a timeout I store "oven N did not get ready; seen:…" in a new member, mStartTrace.

consoleTails then begins with that trace, so callers need no change. The header comment and declarations have to change as well, and the recorder is declared const. One edge case: a sample that happens to match the current tail is suppressed. That is intended. A test should make an oven fail to reach ready and check that consoleTails names that oven and lists the states it saw.